A stack overflow on the audio render thread, or on the sound server's thread, dies without logging anything. A stack overflow on the main thread is logged. Threads that run audio code should also get their own signal stack, so a crash there leaves a trace. Tests should confirm that both threads have one, so that the coverage does not quietly regress.

The main thread already has an alternate signal stack, so an overflow there can be reported. The render thread that `renderThread()` creates, and the PulseAudio threaded mainloop named "sound server", never get one. An overflow there has no stack left to run the handler on, so nothing gets logged. The fix is to call `AlternateSignalStack::installForThisThread` as the first thing each thread does. For the render thread, a DirectConnection on `QThread::started` runs it on the new thread before any work arrives. For the PulseAudio loop, `pa_mainloop_api_once` queued before `pa_threaded_mainloop_start` makes installation the loop's first deed on its own thread. Installing from the creating thread would be pointless, because sigaltstack is per thread.

In this test file I want proof from inside the render thread. A fake `AudioOutputDevice` whose `open()` records `threadHasSignalStack()` runs where rendering happens. I plug it in via `AudioDevices::OutputOverride`, start the engine, wait up to 3000 ms for an answer, and expect 1. The helper, a small wrapper around sigaltstack that checks SS_DISABLE, belongs in the shared audio fakes header so the PulseAudio device test can reuse it from the `ready` signal on the server thread. The answer is an atomic because it crosses threads. It is held through a shared_ptr because the device may outlive the test's stack frame.